The emulated-bench helper that launches gx514-bench and waits for its READY line is defined privately inside one test file. It hard-codes the bench path from that file's own Bench constant. A new end-to-end test needs to drive the main window by its keys against a live bench, and more tests will probably follow. Each of them would have to copy this start, wait and terminate logic. Make the running-bench helper usable from any test, with the bench executable and any fault options passed in by the caller. The existing shot and faulty-line tests must behave exactly as they do now.

Today TRunningBench sits in an anonymous namespace in this test file. Its constructor takes only a list of fault flags. It makes a link name from "tracer-" plus twelve characters of a fresh UUID, so each bench locks its own serial port, and puts it in a QTemporaryDir. It starts the process from the file-level Bench constant, passing --tty and --qv7-socket in that directory. It then reads stdout until it sees a newline, with a 10000 ms limit on each read, and accepts a line of exactly three words starting with READY, taking the tty and socket from it. The destructor calls terminate, waits 5000 ms, and kills the process if it has not finished. Because the class is buried here and tied to Bench, a new main-path test that presses Space, Insert, F3, F4 and End against the emulated bench cannot reuse it.

I'll move the class into a shared support header, support/RunningBench.h, in the gx514test namespace next to RunProbe. The bench path becomes the first constructor argument. I keep the faults list as an optional second argument, so callers stay short. I could have kept a default path baked into the shared header. But GX514_TEST_BENCH is a compile definition each test target sets, and an explicit argument makes the dependency visible and lets a target without that define still include the header. The behaviour should move over unchanged: the per-bench unique link name, the temporary directory, the READY parsing and the terminate-then-kill shutdown. The new main-path test already relies on Ready(), Tty() and Socket() having the same meaning.

In this file, I drop the QTemporaryDir and QUuid includes, since only the class used them. I keep QProcess, because something else in the file may still use it; that needs a look. I add a using declaration for gx514test::TRunningBench. OperatingPointOfTheModel constructs the bench with Bench. RepliesThroughAFaultyLine passes Bench followed by its split-replies, crlf, garbage and error-reply flags. The shared Bench constant stays for those calls. Whatever builds the support code must make the new header reachable from the test target's include path; that probably needs checking in the build files.

For tests, the two existing tests should keep passing unchanged, which shows the move kept the behaviour. The main-path test then exercises the helper from a second translation unit, with the bench socket put into QV7_DEVICES and the tty written into the settings as the port. Both tests start benches, so the per-bench unique link name still matters when ctest runs them in parallel.